The feature tree tells the viewer what to do about acquisition through free-text strings such as "AcquisitionStop", "AcquisitionStart", "AcquisitionStopWidthHeight", "AcquisitionStartFreerun" and "AcquisitionStopFreerun". The viewer interprets them with a mix of exact and substring matches, and any unexpected text is silently ignored. A typo or a slightly different wording can break stopping and resuming the stream around format or size changes without any visible error. I want the tree's requests to be a fixed, compiler-checked set of cases. The enumeration editor's and the command editor's tests should check those exact requests, not string spellings.

Right now ControllerTreeWindow emits acquisitionStartStop with a QString. AcquisitionControl::handleRequest passes that string to parseRequest, which checks it in order. An exact "AcquisitionStart" maps to Start. Any text containing "AcquisitionStartFreerun" or "AcquisitionStopFreerun" maps to the freerun cases. An exact "AcquisitionStopWidthHeight" or "AcquisitionStop" maps to StopForSizeChange. A text that only contains "AcquisitionStopWidthHeight" maps to a plain Stop, and anything else maps to None. The comment says the tree's texts "may carry more than the request's name", and that is why substring matching is used. The ordering is therefore part of the meaning, and nothing stops a sender from emitting a string that lands in None and does nothing.

The enumeration editor shows how this goes wrong. Around a stream-format write it emits "AcquisitionStop" and "AcquisitionStart". That works only because parseRequest treats a bare "AcquisitionStop" like the size-change stop. If either string were written differently, the stream would not stop, or would not resume, and nothing would complain. The senders and the receiver share a vocabulary that lives only in comments.

I am replacing the string with a shared enum type, AcquisitionRequest, declared in its own header and included by both the tree window and AcquisitionControl. It has four cases that match what the tree actually means: StopForChange, Resume, StartFreerun and StopFreerun. handleRequest then becomes a plain switch, and the private Request enum and parseRequest go away. I could keep the strings and map them to the enum at the signal boundary. That would keep the untyped contract that causes the problem, so the signal itself carries the enum.

The edge case is the old plain Stop, the "contains WidthHeight" branch, which stopped a running stream without marking it running again. Every sender I know of wants a later Resume to restart a stream that was running, so StopForChange always calls setRunning(true) when the stream was running. A stream that was already stopped stays stopped, because Resume only acts when m_bIsRunning is set. I should still check the rest of the project for any sender that relied on the old distinction. Every emit site changes as well: the enumeration editor, the command editor and anything else that emitted strings. ViewerWindow's slot should probably become onAcquisitionRequest so its callers and tests use the enum.

Because QSignalSpy stores arguments as QVariant, the test needs the type registered as a metatype, so initTestCase calls qRegisterMetaType<AcquisitionRequest>(). The header probably also needs Q_DECLARE_METATYPE or a Q_ENUM so that QVariant::value and QTest columns work, including a QVector of it. A small requestsOf helper turns the spy's emissions into a Requests vector so they can be compared directly.

The tests should pin down the following. A stream enumeration such as PixelFormat or AcquisitionMode produces exactly StopForChange then Resume, even when the write is refused and an error is logged. Other enumerations such as ExposureMode produce no requests. In the command editor, AcquisitionStart yields a single StartFreerun heard before the camera starts. AcquisitionStop and AcquisitionAbort each yield a single StopFreerun heard after the camera stops. On the viewer side, StopForChange followed by Resume leaves a stopped stream stopped and restarts a running one.